The codec preview engine currently gives other threads no sign of whether it is busy running the codec. That includes the latency probe run during preparation. A UI, watchdog or test needs a cheap, thread-safe way to see that the engine is actively processing blocks.

CodecPreviewEngine is built from an AacTransformsFactory and holds the platform AacTransforms, plus some error and COM/MF state. Blocks go through processOrThrow. During prepareOrThrow, measureLatency also pushes blocks through the codec. None of this is visible to another thread. I want a progress signal that a reader can poll without locks. It should count measureLatency's probe blocks as well, because that is real codec work too.

I'll take an optional std::atomic<uint64_t>* in the constructor, defaulting to nullptr, so existing callers still compile. The owner keeps the counter, and its lifetime is independent of the engine. I prefer this to a getter on the engine, which would need the caller to hold the engine and reach into it from another thread. A private noexcept countStep() will increment the counter when the pointer is non-null, probably with relaxed ordering. It gets called wherever a block runs through the transform, both in measureLatency and in processOrThrow. Tests should check that a null counter is harmless, and that the count rises during prepare's latency probe and again on each processed block.